Replacing a file through the converter's replacement-file helper still goes by path names from start to finish, so the result can land somewhere other than the folder chosen at the start if a folder is renamed or swapped meanwhile. It also keeps only the old file's permission bits, so owner, group and the other mode bits are lost. It follows dangling links, and it follows links that others planted in shared sticky folders such as /tmp. It overwrites a file that appeared after the start when none existed before, and it leaves temporary files behind when the process is ended by a signal. On Windows, paths of MAX_PATH characters or more fail. All of these should be fixed.

Today ReplacementFile remembers the file to replace as a string, target_, and every later step (creating the temporary, linking an unnamed one, the final rename) resolves that path again. Between Open and Commit the path can come to mean a different folder, and the output then follows it. The class also stores only permissions_ as an unsigned, so Commit can restore the permission bits and nothing else. Owner, group, and bits such as setuid or sticky are lost whenever a file is replaced.

On POSIX I mean to resolve the destination once, keep its folder open as folder_, and keep only the final name_ inside it. From then on every step works relative to that descriptor. LinkDescriptor takes the folder and calls linkat into it, and ReadLink becomes readlinkat against a folder, so link resolution walks folder by folder too. A folder that the user may write and search but not list cannot be opened O_RDONLY, so I fall back to O_PATH. That descriptor works for the *at calls but cannot be synced, so syncing the folder has to tolerate that case. Instead of permissions_ I keep the whole struct stat of the replaced file in replaced_. Commit can then apply its uid and gid where the user is allowed to, and every mode bit. A brand-new file still gets 0666 less the umask.

Resolution also has to refuse more than it does now. A dangling link would create a file at the link's target, so it should fail like any unresolvable link. In a sticky, world-writable folder I follow a link only when it belongs to the user or to the folder's owner. That is the kernel's rule for such folders, and I apply it whether or not the system has it switched on. Names like "." and ".." cannot stand for a file in a folder and must be rejected. When nothing existed at Open, Commit must not clobber a file that has appeared since. It should probably place the temporary with an operation that fails on an existing name, as linkat does with EEXIST, and then report failure and remove the temporary.

Interrupted runs are the other gap. A signal handler that ends the process needs to remove a named temporary file, so I add RemovePendingTemporaryFile. It may use only async-signal-safe calls, so the name must already be recorded somewhere the handler can reach, which is why the name is recorded through a SetTemporary helper and cleared with ForgetTemporary. An unnamed temporary needs no cleanup, since it vanishes with the process. On Windows the same entry point marks the open temporary handle for deletion, because the console handler runs on its own thread. CloseFolder and PlaceNamed round out the POSIX private helpers so that Cancel, Commit and the destructor release the folder in one place.

Two smaller needs fit here. StreamLength should give the length of the very file opened for reading, taken from the open stream rather than by name, so a rename between open and size check cannot mislead it. On Windows, the UTF-8 to UTF-16 conversion becomes WideFileName and is exposed. It gives paths of MAX_PATH characters or more the "\\?\" form, made absolute first, including the UNC variant, and leaves shorter paths alone so the usual name rules still apply. The header needs sys/stat.h outside Windows for the stored status.

Tests should pin down the following. A folder renamed between Open and Commit does not redirect the output. A file appearing under a previously absent name survives Commit, and Commit returns false. Owner, group and special mode bits are kept. Dangling links, and foreign links in a sticky shared folder, make Open fail without creating anything. A named temporary is gone after the cleanup call. Long Windows paths open and replace correctly.